When many small files are written in quick succession, every file's first write asks the kernel whether the file is still linked, even though it was just opened by name. Those redundant checks should go, while a file removed during a write still fails within the check interval.

Right now linkCheckDue keeps an optional timestamp that starts empty, so the first write into any file always looks whether it is still linked. For a large copy that is one look among thousands, but for a burst of small files it adds a kernel query per file. The extra look tells us nothing new, because a file opened for writing by its name is linked at that moment. So I make m_linkCheckedAt a plain time point and set it in markWritten, which is where the file is known to be freshly opened for writing. The check then runs only once linkCheckInterval has passed since that point. This also drops the need for <optional> in the header.

There is one edge case. A file removed between open and first write no longer fails right away. It fails once the interval has passed, just as a later write does. The test has to change to match. It removes a freshly opened file, sleeps past the next look, and then expects the write to return 0 with NotFound. The case of a file removed after an earlier write stays as it is. I should still check that every path that opens a HostFile for writing calls markWritten. If one does not, the time point stays at its default and probably makes the first check due at once, which is the old behaviour anyway.